When the verifier's first read after the walk finds a file that has more than one name, it keeps only the file's length and link count, not who the file is. So a multi-linked file is left out of the first segments, and its names can only be told apart by opening each one again later. The first read should keep the full file information, identity and change time included, the same as an open would report. Then hard-linked names can be recognised as one file without extra opens.

In the POSIX layer, GetFileInformationByHandle fstat()s the descriptor and then builds the BY_HANDLE_FILE_INFORMATION inline. It folds st_dev into a 32-bit volume serial, splits st_ino and st_size into high and low words, and uses st_ctim for both the creation and the last write time. The POSIX read_file_start already calls fstat on its own descriptor, but it copies out only st_size and st_nlink. The Windows read_file_start likewise keeps only the size and link count from its GetFileInformationByHandle call. Neither read records the identity or the change time, so the knowledge side has nothing to place a linked file by.

I want file_start to carry the whole BY_HANDLE_FILE_INFORMATION. The Windows side can fill it directly. On POSIX, I could open a HANDLE just to call GetFileInformationByHandle, but read_file_start already has a struct stat. Instead, I'll lift the conversion out into information_of(const struct stat&) and declare it in the shared POSIX header, which then needs sys/stat.h. GetFileInformationByHandle keeps its error path and calls the helper after a successful stat. The helper also keeps the read's identity computed exactly the way an open computes it. That matters because the knowledge code compares the two through state_from. If the device folding or the use of ctime drifts between the two paths, linked names stop matching.

Callers of start.length and start.links still need a look, because they have to read the size and link count out of the information instead. A test should pin that a file reached through two hard links gives equal volume, index and write time from the first read and from an open. The same holds for an inode number above 32 bits, whose high half must land in nFileIndexHigh.